When a host program is killed while it has the simulator's pseudo-terminal open, the terminal stays in exclusive mode. After that only root can open it, so the next host cannot connect under the same name. The simulator should notice this case and offer a fresh terminal under the same link name, so a new host can attach without the simulator being restarted.

Today TPtyLink only keeps the master fd and the link path. It has no record of the slave device's path, so after the host goes away it cannot probe the slave. A host that set TIOCEXCL and was killed leaves that flag behind. waitForHost then disables the notifier and starts polling for a host that can never open the slave. I plan to store the slave path in the link when it opens, and add a const query, leftExclusive(), that tries a non-blocking open of the slave. If the open succeeds, there is no problem. If it fails with EBUSY, the result is ambiguous: a newly returned host holding the slave also gives EBUSY. So I also check the master with a zero-timeout poll for POLLHUP, which probably means no slave is open.

The server side then republishes under the same name and skips the normal "ready" print. Because unplug can now run from inside the notifier's own signal, it has to use deleteLater instead of delete. Tests should pin down two things. A killed exclusive host leads to a reopenable link. A host that is merely present is not mistaken for a stale flag.